The toolbar text field runs its own handling of Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A on top of the line edit's, which duplicates what the line edit already does. The field should rely on the standard editing behaviour while still taking those four keys ahead of the browser window's shortcuts when focused. Other Ctrl keys, such as Ctrl+B, must still reach the window.

Today LTTextFiled overrides event(): on ShortcutOverride or KeyPress with exactly Qt::ControlModifier and X, C, V or A, it accepts the event, calls performKeyEquivalent on the key press to run cut(), copy(), paste() or selectAll(), and returns true. Everything else goes to QLineEdit::event. As far as I know, QLineEdit already accepts ShortcutOverride for its standard key sequences (Cut, Copy, Paste, SelectAll) and handles them in its own key handling, so this path repeats the base class with a hand-written key table. I will drop the event override and performKeyEquivalent, remove their declarations from the header, and rewrite the class comment to say the editing keys are the line edit's own and take priority over the window's shortcuts while the field has focus.

The risk is that the window's actions steal these keys, so the test has to prove the priority. It should parent the field in a window that has QActions on Ctrl+X/C/V/A/B and wait until the window is active. The four editing keys must act on the field and clipboard without triggering any action. Ctrl+Shift+C must leave the clipboard alone, and Ctrl+B must trigger exactly one action.